The mixed-radix FFT passes and the chirp (Bluestein) path work on one complex value at a time. Every butterfly, twiddle multiply and pointwise product is scalar, so the library's SIMD complex vector type goes unused in the hot loops. That leaves a large speedup on the table for both power-of-small-prime sizes and arbitrary sizes. I want these loops vectorised across independent columns, and across rows where the stride is 1. Results must stay numerically equivalent to today's, including the reversed output order for inverse chirp transforms and any lengths that do not fill a whole vector.

Today `run_pass` dispatches radix 2–5 to `pass_fixed`, which takes a lambda butterfly, and anything larger goes to `pass_odd`. Both loop over rows j < sub and columns q < stride. They load p scalar `Cx<T>` values at q + stride·(j + t·sub), apply the butterfly, twiddle outputs 1..p−1 and store them at q + stride·(p·j + k). The twiddles are laid out per row, j·(p−1) + k−1. `run_chirp` also does three scalar pointwise multiply loops. On the final one, the inverse writes to (n−k) % n.

The fix is to run the same arithmetic on `CxV<T>` vectors. Along q, consecutive columns are contiguous complex values, so whenever stride is at least the lane count I can load `V::lanes` columns at once and broadcast the row's twiddles. The awkward case is the first pass, where stride is 1 and there is nothing to vectorise along q. There, neighbouring rows j and j+1 have adjacent inputs. For a two-lane vector I can process two rows together, split each output into low and high halves, and store them p apart. That needs twiddles for neighbouring j to be adjacent in memory too. So I am changing the layout in `build_factor` to (k−1)·sub + j, which is also what makes `V::load` of two twiddles work. Anything else that reads `ps.tw` probably has to move to the new index, and that needs a look.

Rather than keep two pass functions, I want one templated body with the radix passed as a tag. A compile-time tag (`Radix<P>`) keeps p constant so the small butterflies stay unrolled. A runtime tag carries the odd radix into `bfly_odd` with `ps.kern`. A small `butterfly` helper does the if-constexpr dispatch. `pass_row` handles one row over a column range, templated on the value type. The same code then serves both the vector main loop and the scalar tail when stride is not a multiple of the lanes, using `Cx<T>` as a one-lane vector. I'm assuming `Cx<T>` offers `load`, `store`, `bcast` and `lanes`, and that `CxV` has `store_lo`/`store_hi`. Both probably need adding or checking in the headers.

Edge cases: odd `sub` with stride 1 leaves one row for the scalar path. A stride below the lane count but above 1 gives `vec_end` = 0, so it goes fully scalar. If `CxV` has more than two lanes, the stride-1 case falls to the generic loop. There `vec_end` is 0 and everything runs scalar, which is correct if slow. Scratch arrays stay sized by `kMaxRadix`, and w[0] is unused.

For the chirp, a `mul_arrays` helper with a vector body and scalar tail replaces the loops. It may run in place. The inverse must keep index 0 at 0 and reverse the rest. I multiply in place into `a` and then permute, instead of scattering from vector registers, because the output order is reversed.

Tests should compare against a naive DFT, forward and inverse, for sizes that exercise every radix, large odd primes through the chirp, odd `sub` counts, and strides that are not multiples of the lane width. They should run in both float and double, since lane counts differ. They should also check that a forward transform followed by the inverse returns the input, scaled as the library defines it.